When the audio output changes partway through an application switch (for example, while the switch is checking which music players are running), the table level for the new app goes to whichever output is current. But the volume was captured from the previous output, so the old output's restore goes wrong. The level should go to the output whose volume was just captured.

In setPreviousApplication, when an entry matches, the code calls applyLevel with the entry's level and 100, and it sets mudou_ unless the apply failed outright and no capture was just taken. applyLevel gets no output, so it presumably targets whatever the control reports as current at that moment. If the output moves between capturing the volume (recorded in volumeOutput_) and applying the level, the level lands on the new output. The captured volume still belongs to the old one, so the two no longer match.

I plan to pass an explicit output. When we just captured, or when mudou_ is already set and a restore is pending, the level goes to volumeOutput_. Otherwise an empty string keeps the current-output behaviour. I would rather not re-capture on the new output mid-switch. The next switch for that output captures it first anyway, which the comment should say. applyLevel has to accept the output argument, and that needs checking elsewhere. A test should move the output while the players are being asked and check that the set and the in-force capture follow the old output.